The FTP layer has two near-identical ways to send a bare command: a wide-string one and a byte-exact one. The wide one sends text in the ANSI code page and is only fit for commands without paths. Callers must pick the right one. Collapse this to a single byte-exact command sender so that misuse is not possible.

Today FtpCommandReply takes a std::wstring and goes through FtpCommandW. FtpCommandBytes takes a std::string and goes through FtpCommandA. Apart from that they do the same thing: clear the reply, send the command, and on success copy LastResponse into the reply. The header already warns that the wide form turns a path into the ANSI code page. So it is only fit for fixed commands like "TYPE I" or "REST 0". Those are plain ASCII and come out the same either way. Keeping both invites someone to pass a path through the wide one. I'll drop the wide variant and give the byte-exact one the plain FtpCommandReply name, rather than keep FtpCommandBytes and delete the other. One name for "send a command" reads better. I'll also fold the header comments into one that explains why the bytes are sent as given.

Callers have to follow. The TYPE I and REST 0 calls in the probe and the segment download switch from wide literals to narrow ones. The REST, OPTS UTF8 ON and path-command calls in the path code switch from FtpCommandBytes to the new name. A test should check that ASCII commands still get the same replies, and that a UTF-8 path command reaches the server byte for byte.